The calculate command reads a single-case JSON file and a batch cases file fully into memory, with no limit on size. Pointing it at a huge or wrong file (a log or a device) can exhaust memory before any useful error appears. Each input kind should have a sensible maximum size. A file over its maximum, or one that cannot be read, should be rejected with a clear input error. Read handling should also match the rest of the tool rather than being a private copy in this file.

Today the local readFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. On failure it throws InputError with the path and strerror(errno), and it throws again if the stream goes bad. Nothing bounds how much it reads, so both singleCase, for m_casePath, and readBatch, for m_casesPath, will take in an input of any size before parsing starts.

I want to route both reads through the shared whole-file reader in files/file_io.h. ReadWholeFile takes a byte cap and returns a result with ok(), a message and the bytes, so the open, read and size checks plus their error text live in one place. I could add a size check to the current ifstream code, but that leaves a second copy of the read logic drifting apart from the rest of the project. readFile keeps its role as the thin adapter that turns a failed result into InputError carrying read.message, and it moves the bytes out. It gains a cap parameter because the two callers need different limits, kMaxCaseFileBytes for one JSON case and kMaxBatchFileBytes for the line-oriented batch. The cerrno, cstring and fstream includes are no longer needed. sstream stays because readBatch still splits the text with an istringstream.

The message wording now comes from the shared reader, so I still need to check that it names the path and that existing expectations about the old "cannot read" text are updated. Tests should cover a file exactly at the cap being accepted and one byte over being rejected as an InputError, for each input kind. A missing file should still produce an InputError, and a normal case and a normal batch should parse as before.